A customer's workspace folder can keep commission rates, audit settings and VAT rates, but it cannot keep per-product costs. Users re-enter costs each time, and nothing else can read them back. Costs should be stored per customer in their own settings file, in the same way as the other settings. A missing file should read as no costs. A damaged file, or one from another format version, should fail with the usual "okunamadı" message.

Klasor already has a reader and writer pair for each customer settings file. OranlarOku/OranlarYaz, DenetimAyariOku/DenetimAyariYaz and KDVOranlariOku/KDVOranlariYaz each go through girdiOku and girdiYaz with a file-name constant. girdiOku treats a missing file as empty content and reports a broken or foreign-version file. Costs are the missing piece. urun::Maliyet and the functions MaliyetlerJsonOku and MaliyetlerJsonu probably already handle the JSON, so I can reuse them. Hand-rolling file access for costs would skip the shared versioned envelope and its error text, so I won't do that.

I'll add MaliyetlerOku, which fills a vector through TEMEL_ATA inside the girdiOku callback, and MaliyetlerYaz, which hands the JSON straight to girdiYaz. Like the other writers, it checks nothing. Other changes needed: a kMaliyetlerDosyasi constant "maliyetler.json" next to the others, both declarations in the header, and the urun/urun.h include. Tests should cover three things. A missing file gives an empty vector. A write followed by a read gives back equal costs. A file whose entry has a numeric barkod fails with "maliyetler.json okunamadı: dosya bozuk ya da başka bir sürümün".